The end-to-end tests that drive the game by clicking are flaky on a loaded machine. A click can arrive in the frame that creates a screen, before that screen is first drawn. There is no menu under it yet, so the click does nothing, and the test then waits out its whole timeout and fails with "no save of turn N". One test also covers this with a fixed half-second sleep. The tests should survive a slow first frame without guessing at delays. When they do fail, they should show what the game printed.

Right now the Child helper clicks once, and the test then waits for the outcome. In the fixture's beg, that means waiting up to 60 seconds for saved() to report the exact turn. The file-size-limit test works the same way: it clicks and then waits on WaitOut for the printed line. If the game handles that one click before its menu is drawn, nothing ever happens and the test fails. The restart test tries to dodge this with a 500 ms sleep after F5. That is a guess, and a busy machine can beat it.

A longer sleep or a bigger single timeout would not help, because the click is already lost. What I want is a ClickUntil(x, y, done, seconds, every) on Child. It clicks, waits up to `every` seconds for done() or for the game to exit, and clicks again if neither came. It stops once the total `seconds` has passed, and it returns done(). Each retry logs a line to stderr so a slow run can be spotted. I'll set the overall budget to 90 seconds so there is room for retries.

Retrying has a cost: a late but real first click plus a retry could beg twice. So inside the loop, beg accepts Turn >= turn. After the loop it checks Turn == turn separately ("one turn"), which means an extra turn still shows up as a failure instead of being hidden. The failure message will include c.Out(). The size-limit test moves to ClickUntil, passing WaitOut with a zero timeout as its predicate. The restart test drops its sleep and the chrono and thread includes it needed. The header comment example should mention ClickUntil.